The server's listen thread wakes every 20 ms even when no sessions exist, which wastes wake-ups on an idle server. It should sleep until someone connects or it is stopped. A test needs to confirm this by finding that thread by name, without being misled by threads left over from earlier servers.

Today `threadIdsNamed` walks `/proc/self/task` and returns every thread whose `comm` starts with the prefix, cut to 15 bytes. Once the listen thread may block with no timeout while there are no sessions, I want a test that finds the listen thread and checks through `threadSwitches` that it stays asleep while idle. The catch is that a thread from an earlier server in the same test process can still appear in the task list for a moment after it was joined. A lookup by name could then return that stale id, and `threadSwitches` on it would give -1 or a misleading count. Retrying until exactly one match remains would be timing-dependent. Instead the caller takes the matching ids before starting the server and passes them in to be excluded, which is deterministic.

I give the parameter an empty default so existing callers keep working, and I check exclusion before opening `comm`. The header comment should explain why the snapshot is taken first. On the server side, the private poll helper goes away in favour of `thread->waitReadable`. It waits 20 ms when `sessionCount() > 0` and -1 otherwise. I still need to confirm that `waitReadable` returns when the thread is stopped. Otherwise a stop on an idle server would hang, and the test should pin that down. The test should also show that the switch count of an idle listen thread barely moves, and that a connect still wakes the thread.